The sources no longer match the project's formatting style. Some long declarations and calls run past the line limit. Short template headers sit on their own line when they should share a line with the function. The code should be reformatted to the one style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, PortNames and Connect each put their template header on a line of its own above the signature. The formatter is probably now set to keep a short template declaration on the same line as the function. Under that rule these two headers should be joined to their signatures, since each one still fits. Nothing else in the file needs to move. The bodies stay as they are, including the SequencerPresent check in Connect and the ReportError callback.

The other sources need the matching treatment. Long constructor and factory signatures wrap at the column limit. Long string concatenations and snprintf calls break onto continuation lines. The lambda brace goes onto its own line. The aim is a single pass with the formatter rather than hand edits, so the result is consistent. No test changes behaviour. What should be pinned down is that running the format check over the tree reports nothing and the build still compiles unchanged.